Several source files, including the result table widget and its benchmark test, do not match the project's formatter style. They wrap long calls early and split constructor initializer lists over several lines. The sources should be brought in line with the formatter's output so future diffs show only real changes.

Right now the hand-wrapped code differs from what the formatter produces. In the benchmark test, the qInfo call that reports row count and resident-set growth breaks its arguments early. In the table code, the CellWithoutFocusFrame, ColumnTitles and ResultTable constructors spread their initializer lists, and in ColumnTitles a one-statement body, over several lines, though they fit within the configured width. Each time someone runs the formatter, these spots turn into unrelated noise in their change.

I'd rather run the formatter over the affected files than fix spots by hand, so the result is exactly what the tool would produce and stays stable. The output is whitespace and line breaks only. The object name "按钮3", the processEvents calls and the benchmarked click stay as they are. The formatter puts the QBENCHMARK brace on its own line, probably because it doesn't know the macro opens a loop. I accept its output rather than special-casing the macro. No new test is needed. The tests and benchmark should still build and behave the same, and a second formatter run should report no differences.